Significant-change monitoring in the device simulator has its state scattered through the simulator's internal Parts struct, and its start/stop, tick check, reset and save/restore are spread across several files. It should own its state the way region monitoring already does. Behaviour must stay the same.

Today Parts holds loose significant-change fields: slcAppWide_, slcRefSet_, slcRef_ and slcRefTime_. Parts also declares startSignificantChanges, stopSignificantChanges, checkSignificantChange and fireSignificantChange itself. reset clears two of those flags, tick calls the check, deviceState writes a "significantChanges" object holding "on" and "reference", and restoreDeviceState parses that object back. Regions already sits apart as a member built with *this, offering reset, save, read and restore. I'll give significant changes the same shape: a member constructed with *this that exposes serviceOn, reset, checkSignificantChange, save, read into a Saved value, and restore. Callers then forward to it. That includes this adapter's start/stop overrides and significantChangeServiceOn. Reusing the Regions pattern is better than a helper namespace because the state really does need an owner.

The saved JSON has to stay byte-compatible. That means the same "significantChanges" key, "on" flag and nullable "reference" with latitude, longitude and time. The latitude and longitude keep their bounds checks of -90..90 and -180..180. A test should round-trip saved state both with and without a reference, check that reset turns the service off, and confirm that a significant change still fires during ticks.